The page's commands get_state, upcoming_events, start_recording and stop_recording are not in the native command table yet. When the page invokes them, they are not handled: they come back as not found instead of running. The settings screen, the calendar list and the recording buttons all depend on them.

They should dispatch like the other commands. Each should run in the right place, answer with its own failure text (for example "Not recording." or "not signed in"), and reject bad arguments with the same wording the other commands use. The state reply should also carry the consent notice and its version.

Right now the command table covers levels, save_settings, list_meetings, join_corvath_meet and network_log as in-place commands. It covers get_meeting and the sign-in/sign-out flow as tasks. Any other name falls through to "Command X not found". The page already calls get_state, upcoming_events, start_recording and stop_recording, so those calls fail before reaching any body. The bodies themselves (stop_recording, start_recording, upcoming_events) live in their own command headers. get_state does not exist yet, but state_reply already builds the reply shape.

The first choice is where each command runs. stop_recording only needs the state and the app and does no waiting, so I make it InPlace, like network_log. get_state, upcoming_events and start_recording await things: the current identity during a token refresh, the network, and recording startup. Those go in as tasks. For get_state I add a small coroutine next to get_meeting. It reads the identity, then the active recording summary, then the settings snapshot, one lock at a time, and feeds them to state_reply. I also add the consent notice and notice version to state_reply so the page can show them. I could have inlined this in the dispatcher, but keeping it beside get_meeting matches how the replies are already organised.

start_recording takes a record under the key "args" and does its own parsing. Even so, a missing key or a bytes payload should be answered with the standard dispatcher wording. So the task first checks that r.arguments().value("args") is present, returns that error if not, and then hands the raw args to the body. That gives three distinct failures: "command start_recording missing required key args", the bytes-payload message, and the body's own "invalid args `args` for command `start_recording`: missing field `title`".

The tests should pin down several things. Each new name has the expected RunsOn kind: stop_recording is in the in-place list that must answer before dispatch returns, and get_state and start_recording are in the task list that must answer from another thread. upcoming_events goes in the kind-only list alongside sign_in. A new test should confirm the bodies are actually reached while signed out and idle:
- upcoming_events replies "not signed in".
- stop_recording replies "Not recording.".
- start_recording with consentConfirmed false gives the confirm-consent message.
- start_recording with consentConfirmed true gives "Sign in first.".
- sign_out succeeds with null.

The argument-failure table gets the three start_recording cases.

In the shell tests, invoking get_state from the page should show signedIn false, a null recording, the data dir, and the notice version. The rejection texts for stop_recording and upcoming_events should arrive at the page unchanged.